The pattern facade tests only ever check the single engine that a build is configured with. A PCRE2 build never checks the std::regex reference, and a std::regex build skips the large-input tests. A difference in matching, group capture, replacement or invalid-pattern handling between the two engines can go unnoticed until someone builds the other way. I want one test run to check both engines against the same cases and expectations, with failures naming the engine. The timing tests should still run, pinned to PCRE2, instead of being skipped by build configuration.

Today the facade tests build every Pattern with the default engine, whichever one SKERRY_REGEX_ENGINE picks at build time. IsPcre2Build() reads that macro so the megabyte test can skip itself on non-PCRE2 builds. The documented-patterns file does the same for the DefinePattern timing test. So each build configuration covers only half the ground. The table of match cases, the group-count test, ReplaceAll and the invalid-text test all claim to describe the facade's own semantics, but each run checks those semantics against only one engine.

The cause is that the engine choice is implicit. Since Pattern can take an engine explicitly, the tests don't have to depend on the build setting at all. I'll keep a small table, kEngines, that pairs a display name with each engine: PatternEngine::Pcre2() and the std::regex reference from tests/reference/StdRegexEngine.h. Each semantic test loops over it and builds its Pattern with that engine. The SCOPED_TRACE gains the engine name, so a failing case shows which backend disagreed. I prefer this to a gtest value-parameterised fixture. The tests already loop over local case tables, so an outer loop keeps them readable and keeps one expectation table shared by both engines. That sharing is the whole point: the expectations must not fork.

The megabyte and DefinePattern timing tests work the other way. std::regex recurses per character and can't take those lines, so running them on it is not an option. I drop the build check and build the patterns with PatternEngine::Pcre2() directly. For DefinePattern that means a local Pattern built from DefinePattern.Text() with kNone, because the shared constant still uses whatever the default engine is. Both timing tests then always run, whatever the build configuration.

Caching needs attention. Pattern::Cached is currently keyed by text and options. If a cached pattern compiled by one engine came back for a request naming the other engine, the tests would silently check the wrong engine. I'll extend the cache test, renamed to say it keys on engine too. It asks for the same text and options with the reference engine, expects a different object from the PCRE2-backed one, and expects that object to still search correctly. The cache has to be keyed by engine, so that still needs a look.

Edge cases: the invalid texts, including "[b-a]", "x{2,1}" and an unbalanced group, must be rejected by both engines without throwing, and behave as never matching. ReplaceAll's format handling must agree across engines, for example "$$", an out-of-range "$9", "$&" and groups that took no part. The group test reuses one MatchGroups across patterns with differing group counts, and I'll give each engine a fresh MatchGroups so that one engine's leftover groups can't hide a bug in the other. The empty-class case "a[]" is one where std::regex may well differ. If it does, that is the kind of divergence this work exists to surface, and it is a bug to fix, not an expectation to fork.

The tests should pin down identical results across both engines for WholeMatch, Search, SearchDetailed and ReplaceAll on every case. They should also pin down identical Participated and group contents after reuse, distinct cache entries per engine, and the PCRE2 timing bound on megabyte lines. I'll also rewrite the file's header comment to say the semantics hold for both engines on the same inputs, and drop its mention of the two table patterns, since this file no longer covers them.